The record header's trailing member comments are aligned inconsistently: some sit a column or more off from their neighbours, and one sits a column too far. The comments should line up so the header reads cleanly and agrees with the project's clang-format style, which the related sources are being brought in line with.

In RainfallRecord, the comments after hourCount and kindText start a few columns left of those after effective and hours. In ScsRecord, the comment after ownClassCn sits one column right of the comment after areas. It is a purely cosmetic mismatch. The companion sources are being reformatted at the same time: braces on their own line, single-statement loop and if bodies on their own line, and wrapped initialisers re-flowed to the column limit. This header should end up as the formatter would leave it, so that a format check does not flag it.

I only pad or trim the spaces before each trailing comment so that it lines up with the comment on the neighbouring member. Declarations, default values, constants such as kSize, and the comment texts stay the same, so there is no change in behaviour. Running the formatter over the header and getting no diff is the real check. The existing round-trip fuzz targets probably still cover Encode and Decode, and no new test is needed.